Some recently written code does not follow the project's formatting style. It indents with two spaces where the rest uses four, and writes pointers and references as `const char *name` instead of `const char* name`. It puts function braces on the same line, and wraps lines and splits string literals well short of the line width used elsewhere. The code should be reformatted to match the surrounding style, with no change in behaviour, so that it reads consistently and later changes stay clean.

In this file, which looks like a test host that records calls, three spots break the style the rest of the file uses. HostSetStopLine takes `const std::string &line`. PrintError's body is indented by two spaces while its neighbours use four. HostQuoted is spread over three lines with `const char *name` and a two-space body, though it fits on one line as a one-liner like HostErrorsReported next to it. I fix the spacing of the `&` and `*`, re-indent PrintError to four spaces, and collapse HostQuoted to a single line. Nothing in any body changes.

The same drift probably exists wherever HostQuoted and TellStop were introduced. That covers the start-up code's TellStop, DataRemedy and Closed, and the PrintError calls in the file-open, UI anim, database image and save paths. Some of those calls break a message into several literals. I join them into one literal and re-wrap to the longer line width, so the text printed stays byte-for-byte the same. A test needs no new assertions: the existing tests on reported error text, for example through HostErrorReported, should pass unchanged, and that confirms the messages did not shift.